The frame-level line functions used during program transfer, sending a frame until it is acknowledged and receiving one frame, currently take the whole session. They show the "TIMEOUT SERIAL PORT" message themselves and pull their idle callback from link state. SerialComStr also runs a comm-error hook meant to close a window. That ties low-level line handling to user prompts and to window plumbing. The frame primitives should only report what happened on the line, and the transfer window should decide what to tell the user. The tests should follow the new, narrower contract.

Today SendFrame takes a Session. It sends the frame up to LineTiming::MaxFrameSendings times and waits SilenceMs for an answer each time, using link.state.WhileWaiting as the idle callback. When it gives up it shows "TIMEOUT SERIAL PORT " through session.prompts with no icon. ReceiveFrame also takes the Session, but only uses it for the link and the clock. SerialComStr shows "COMM ERROR", calls link.state.OnCommError if it is set, and sets ReadFailed. So the primitives both speak to the user and reach into window state. That is what makes a caller-side refusal message hard: the primitive has already spoken.

I'm narrowing SendFrame and ReceiveFrame to take a ControllerLink and an explicit waiting callback. They read the clock from link.clock(). SendFrame now returns false on silence right away instead of breaking to a shared message. It still returns false after the last non-ACK answer. Neither function prompts any more. I prefer passing the callback over keeping WhileWaiting on link state, because the caller, which is the transfer flow reporting progress, is the one that knows what to run between slices. OnCommError goes too: the window can learn of the failure from ReadFailed and from what it is told, rather than from a hook the low-level call fires.

The message does not disappear, it moves. The reception and transmission code reports refusals through a progress observer. Judging by the "TIMEOUT SERIAL PORT " prompt expected in the new TransferWindow test, it is probably the window that now shows that text, still with no icon. A broken line during a frame wait probably should produce a line-lost refusal that carries the cause via LineFailureText. I'll need to check every other caller of SendFrame and ReceiveFrame, and anything that set OnCommError or WhileWaiting, because they won't compile or will silently lose their hook.

One edge case: a late ACK just inside the silence window must still count, so the test with a 2999 ms pause stays. The silence test must still take exactly 3000 ms with one write. That test now expects no prompt, and the icon check goes because nothing is shown. In the frame-confirmation data test, the unconfirmed rows no longer expect a message.

In this file the tests call the new signatures with an empty callback. The SerialComStr failure test drops its OnCommError flag but keeps the checks on ReadFailed, the Warning icon and the elapsed time. Receive tests keep checking kind, bytes, the single ACK and the timing. The user-visible timeout text is pinned at the window level instead, together with the progress labels.